The hotlink tests tell an unclear story. The check that changes stop being posted once the window is destroyed sits at the end of the test about a name subscribed twice, and neither test name mentions it. The change-posting behaviour should be covered as one lifecycle, from the first post through a duplicate subscription to window destruction, under a name that states each of these.

There are two tests today. EachChangePostsTheNameAsSubscribedWithTheObjectsCode opens the hotlink, checks that the window stays hidden, and checks that each change posts one message carrying the subscribed name, including a second change. ANameSubscribedTwiceIsStoredTwiceAndFoundAtItsFirstEntry opens again and adds a second ConnectCpVar for _METHODON. It expects two messages that both point to the first stored entry, and then destroys the window and sets _METHODON to 0, probably to show that nothing more arrives. That last step is about how long posting lasts, not about duplicates, so a failure there would be reported under a name that does not describe it. Because the second test expects two posts after a single connect, open() probably already subscribes _METHODON once, so the duplicate case follows on naturally from the first test's state.

I will fold the duplicate check into the first test. It continues with the same hotlink: a second ConnectCpVar, a change, and a pump result I call twice, so it does not clash with posted. Then the window-destruction check runs, and I rename the test with the suffix UntilTheWindowGoes. The duplicate rule moves into a comment. The assertions stay the same: exactly two posts after the second subscription, the name equal to L"_METHODON", both entries pointing to the same stored name, and the existing post-destroy expectations.